The options dialog's checkbox for confirming replacements of abbreviations reads "Всегда подверждать замену для сокращений". That is a misspelling of "подтверждать", and it stands out because the neighbouring boxes spell the word correctly. The label should match the others so the dialog looks consistent and correct.

AllBoxes() pairs each checkbox's object name with its visible caption and a TOptions member. For cbToConfirmAbbr the caption is missing the "т" in "подтверждать". The entries around it, cbAlwaysAsk, cbToConfirmCap and cbToConfirmEllipsis, all spell it right. The fix is only the caption text. I keep the object name "cbToConfirmAbbr" and the pointer &TOptions::ToConfirmAbbr unchanged, because those probably tie the box to saved settings and lookups, and the visible text plays no part in that.

Other work on the dialog, such as the editor-enabled checkbox, is separate and does not affect this entry. It is still worth searching the project for the misspelled string, in case a test, translation or lookup matches on the caption. A small test could check that the caption for cbToConfirmAbbr reads "Всегда подтверждать замену для сокращений", and that no caption in AllBoxes() contains "подверждать".